On a noisy picture the angled-text region pass can turn up dozens of cut-outs. It reads every one of them, and each costs a full rotation sweep, so OCR time grows without bound. The pass should read only a fixed small number of cut-outs, the ones most likely to hold text, and should still return its lines in reading order.

At the moment, read_angled_regions loops over everything angled_text_cutouts returns and calls sweep on each crop. A sweep can take up to 18 readings, so a picture that breaks into many small blobs multiplies the OCR work. I'll cap the pass at 8 cut-outs and keep the largest by area, since tiny specks are the likeliest noise. Truncating to the first 8 found would be simpler, but it would favour whatever sits at the top of the scan, not what is big. The kept cut-outs must go back into scan order so the output lines read the same way as before. A stable sort makes ties go to the earlier cut-out. When there are no more cut-outs than the budget, they all pass through untouched. Area is computed as a long long product to avoid overflow.

The header comment on read_angled_regions has to say it now reads only the largest ones. I'll expose the budget constant and the selection helper in the header so a test can call the helper directly. That test should build twelve cut-outs with repeating widths and check exactly which eight survive, in what order and with which tie broken. It should also check that a list under the budget comes back whole.